The rain lens (TRainFilter) today is one full-screen sprite drawn every frame. That costs fill rate over the whole screen even when only a few drops sit on the canopy glass, or none at all. Away from the drops the lens changes nothing. The lens should be drawn only where drops actually reach, and not at all without drops, with no visible difference. While the 3D picture holds anything else, the whole lens must still be drawn.

Today TRainFilter builds a single sprite in BuildSprite and shows it over the whole 640×480 screen. The drops in the off-screen 3D picture give the lens its shape, but outside them the picture is clear, so most of that full-screen draw is wasted. I'll cut the lens into a 40-pixel grid (kCell, giving 16 columns and 12 rows) and keep one sprite per cell in cells_. Each cell must show its part of the picture the same way the big sprite did. A reached_ mask records which cells a drop touches. Draw marks the cells from each TWaterDrop's DrawX/DrawY, reaching half the drop's size plus 3 pixels for filtering around the centre, and clamps to the screen. It draws only those cells and returns how many it drew, which makes it testable. I'd rather skip cells than try a scissor or a tighter sprite shape, because a fixed grid keeps the existing full-screen mapping intact per cell. The risk is that something else drawn into the 3D picture may lie anywhere, and drop positions alone can't say where. So when the picture holds anything else, MarkDropCells reports that, and the whole lens is drawn. That path probably returns 1, though I still need to check it against how the full lens is drawn. RestoreDeviceObjects probably has to rebuild the cell sprites too.

The test should pin several cases. With no drops, Draw returns 0. A drop inside one cell gives 1. A drop on a cell boundary, like (120,60) size 20, gives 2. A drop near a corner, (40,40) size 30, gives 4. A drop fully off screen gives 0. A drop at the bottom-right pixel stays within the grid and gives 1. Finally, creating a frame in the scene forces the whole-lens path.